The groups header depends on analysis-layer headers for its SQLite wrapper and its stats types. It also declares its own year-window helper, even though the analysis scan needs the same UTC-year and Messages-time arithmetic. This time arithmetic, with its saturation at the int64 limits, is now written out again in more than one source file. The goal is for the groups module to depend only on a shared foundation layer and on its own stats types. There should be one shared definition of the Messages-time arithmetic, so that the copies cannot drift apart.

The header today includes "analysis/sqlite_db.h" and "analysis/stats.h". It takes `sqlite::Database` in `analyze_group_chats` and `get_group_name_from_participants`. It also declares `NanosecondWindow` and `utc_year_window`, which give the [start, end) of a UTC calendar year in Messages nanoseconds and saturate for years too far from 2001. In the matching source file, `unix_seconds_to_messages_nanos` and a `saturate` helper live in an anonymous namespace, along with their own `kNanosPerSecond` and `kSecondsPerDay`. The analysis scan keeps a separate `saturating_mul`/`saturating_add` pair and its own `kDay`. That is the same arithmetic written in several places, and groups reaches up into analysis for infrastructure that belongs below both modules.

I move the database wrapper and the time helpers into a base layer: "base/sqlite_db.h" under namespace `base`, and "base/messages_time.h" holding `NanosecondWindow`, `utc_year_window` and `kSecondsPerDay`. I drop the header's own window declaration and keep its comment in place. The stats types come from "groups/group_stats.h", so groups no longer needs "analysis/stats.h". I could have kept a thin re-export in groups, but a single definition in base is what stops the copies from drifting.

Callers change with it. `year_groups` now calls `base::utc_year_window` and uses `base::Statement` and `base::Step::row`. The analysis scan moves into namespace `chatbloomed::analysis` and takes its includes from base. The tests switch to the `fixture::` helpers and `base::Database`, and they qualify `groups::GroupChatInsights`. The existing tests should still pass. A base-level test should pin the year bounds and the saturation at INT64_MIN and INT64_MAX for far-off years, because that edge case is now shared by both modules.